The benchmark tools each carry their own copy of the same helpers for reading the realtime clock in nanoseconds and the peak resident memory from /proc. The copies can drift apart and skew comparisons between tools. Both figures should come from one shared definition.

The empty-window tool defines realtimeNs, which reads CLOCK_REALTIME and folds seconds and nanoseconds into a qint64. It also defines peakResidentKb, which opens /proc/self/status, finds the VmHWM: line and parses the first token after it as kilobytes, returning -1 if the file won't open or the line is missing. The operation-driven tool has a byte-identical copy of both in its anonymous namespace. Since STARTUP-NS and VMHWM-KB from the tools get compared, any later fix to one copy, such as parsing or the clock choice, would silently make the numbers disagree.

I'll move both functions into a header under support, next to MainWindowFixture.h, and include it from each tool. The support directory already holds shared test code, so that's a better home than a new library. The behaviour has to stay exactly as it is: the -1 sentinel, kilobyte units, and CLOCK_REALTIME, because KORVANEL_BENCH_T0 is measured against that clock. The header needs to pull in QFile and ctime itself. It should use inline or static linkage so two translation units can include it. I'll keep <ctime> and QFile in the tool; some may now be unused and need a look. A small test should check that peakResidentKb returns a positive value on Linux and that realtimeNs is close to a value taken from clock_gettime.